The shell swap trusts too much of what it finds under the data root. The payload pointer's version string goes into a path even when it climbs out of payload/, names the directory itself, or carries a NUL, newline or other control characters. The pointer file is parsed at any size or nesting depth. The staged shell is swapped in as long as it is newer and different, even when it is cut short, a symbolic link, a script, built for another machine, or not an executable at all. Odd pointers should be ignored without a word. A staged shell that could not start here should be refused with a failure line, and nothing should be touched, so a broken update can no longer replace a working shell.

As far as I can tell, the swap now reads the pointer's version, joins it under payload/ to find the staged shell, and compares versions and digests. It never asks whether the version is one plain directory name, and it never asks whether the file it would put in place of the running executable could be loaded on this machine. A half-written file from an updater that died mid-copy passes every check it has: it is newer and it differs from the running shell.

There are two kinds of bad input, and they should be handled differently. A version that names no single directory, such as "99/../../x", "..", ".", or a string with a newline, U+0085 or an escape sequence, is most likely a pointer meant for some other layout or just junk. It should be dropped silently, the same way a pointer without a usable version is dropped today, so that no log line ever echoes control characters. The NUL case matters most. Written as "\u0000" in the JSON, it would cut a C path short before the staged shell's fixed ending, and the path would then name the file y itself. So the version check has to reject it before any path is built. I also want the pointer parsed with a cap on size and depth. The test's oversized pointer carries a 1 << 20 space pad, so it is over 1 MiB. Nesting of 64 levels is still accepted and 65 is not, which matches the limits the organisation server file is now tested against. I plan to read both files through one JSON reading path so they stay in step.

A staged shell that is newer and different but cannot run is a real failure, so that should be loud. The line must start with "SHELL-SWAP failed, rolled back: refusing <staged>: " and then the reason. The reasons are: not an ELF file; a symbolic link; built for another ELF machine; not an executable, reported with the ELF type; and shorter than its own section header table, giving both byte counts. Checking that the section header table ends inside the file is a cheap way to catch truncation without parsing everything. Because the refusal happens before anything is renamed, the executable still holds the running shell, so the failure report can honestly say "rolled back". Nothing else may change, which expectUntouched checks.

Rejecting only on the magic bytes is not enough. A script or an object file can look right at a glance, and a shell built for another machine has the right magic but the wrong e_machine. I compare against the running executable's own header and require an executable or position-independent type, so ET_REL is refused.

The fixture has to change along with this. Its old and new bytes are only "\x7fELF" followed by filler, and the new check would refuse them, breaking every existing swap test. They become whole images from a helper that copies /proc/self/exe's identity, adds one loadable segment, and puts the section header table at the very end. With that layout, cutting the file to 4096 bytes shows a table that ends at byte 90000.

The tests should pin down the following. Each bad version yields no swap and no line. A pointer over the size cap or one level too deep yields no swap, and one level less swaps again. Each refusal case gives exactly one line with its reason, and before each case the staged file is removed and staged again so the cases do not leak into one another. For the header edits, the test file needs elf.h so it can change e_machine and e_type in place.